Many read queries filter on the proposal key, which is the proposal number plus its version. Each of them writes that filter out by hand, and the placeholder names differ between files: the installment code binds :N and :V, while the other methods bind :NR and :VER. Because of this, a query and the parameter map it receives can easily get out of step, and any change to how a proposal is identified means editing every query. I want one shared definition of the proposal-key filter and its parameters, used everywhere, with no change to what any method returns.

In this installment file, LineKey::params builds its own map with the keys "N", "V" and "L". The queries in onDay, checkSchedule and setVencimento bind against those names. The other functions here, validaVenc and getMinDtVenc, use proposalKey(args).params() and bind :NR and :VER. So one file holds two naming conventions for the same two columns. The same NRPROPOSFAS/NRVERPROPFAS predicate also appears in the line-reading methods, the client page reader and the service-text code. Each copy can drift on its own, in its placeholder names or in which table alias it qualifies with.

The root cause is that the proposal key type knows how to produce its parameters but not the SQL text that consumes them. I plan to give ProposalKey a way to emit its own WHERE fragment, optionally qualified by a table alias. Each query then splices that fragment in with QString::arg. That puts the column names and placeholder names in one place. I prefer this to a sweeping rename of :N/:V to :NR/:VER. A rename would fix today's mismatch and leave the next one waiting to happen. I also prefer it to a full query builder, which would be far more than these fixed SQL strings need.

LineKey should stop inventing its own names. Its params will start from ProposalKey{number, version}.params() and then add "L". Whatever names the shared fragment expects will then always be present. The line placeholder :L stays as it is, because it is local to these queries.

The alias matters wherever a join appears. The setVencimento query joins LINPPROP to PROPOSTAFAS, and the "late" query in getMinDtVenc joins LINPPROP to VENCLINPPROP. Both sides of each join carry NRPROPOSFAS and NRVERPROPFAS, so an unqualified fragment would be ambiguous. Those two queries need the "L" alias. Single-table queries can use the bare form. The JOIN ON clauses compare columns with each other rather than with parameters, so I leave them inline. I also have to watch QString::arg: it replaces the lowest-numbered %n, and a literal percent sign elsewhere in a string would be a problem. None of these queries contains a LIKE pattern, so %1 is the only marker.

The other files that repeat the filter should move to the same helper: the line and system grids, the schedule values, the client page reader and the service-text line loader. Some of them will need the read_support header included and the read:: qualifier. On the client page, the lineKey map is built from a local key(d.nr, d.ver) helper and adds "LIN". That helper probably emits NR/VER, but I still need to confirm its names match what the shared fragment binds. If they don't, those queries will fail with unbound parameters.

For tests, I want each touched method to return the same rows as before for a proposal with several lines and versions. In particular, setVencimento and checkSchedule must still find their line through LineKey now that its parameter names have changed. The day-count check in onDay must still see existing installments. The two joined queries must run without ambiguity errors. A small unit test on the fragment itself should pin down both the bare output and the aliased output.